Editing a dictionary in the editor gets sluggish. After every pause in typing, the whole check of the text runs on the window's own thread. For a user dictionary that check also lints the large main dictionary it is merged into, so the window freezes while it runs. The check should run in the background so typing stays fluid. The findings list should still show the result for the current text and the current document. A user dictionary should also get the same lint of the dictionary as tarak loads it, together with what the merge needs.

At present `check(lines)` is a const member. It reads the main dictionary through `mainLines()`, which keeps a `MainCache` in `m_main`, an optional rebuilt whenever the file's write time or size differs. The function then lints and merges, all synchronously, on the GUI thread. That cache cannot be handed to another thread. It sits by value inside the document, so a later call can replace it while a worker still reads it. It also holds only the raw lines, which means the main dictionary's lint would have to be redone every time.

I mean to split the check into two steps. `checker()` captures everything the check needs right now and returns a `std::function` that a worker thread can run on a snapshot of the lines. `check()` stays as `checker()(lines)`. The main dictionary becomes a `shared_ptr<MainDictionary>`, so a worker keeps its own copy alive even when the file changes and `mainDictionary()` makes a new one. The lint of the main dictionary alone is cached in that object behind a `once_flag`. That way concurrent checks compute it once, and it is thrown away together with the object when the file is replaced. `mainDictionary()` returns nothing for documents that are not user dictionaries. `trialBasis` switches to it too.

The window needs a `QFutureWatcher`. Edits made while a check runs must set a flag so the check runs again once the current one ends. A result that belongs to a document closed in the meantime must be dropped; a generation counter handles this. `checkPending` turns into `checkBusy`, since tests wait for it. Tests should pin down several things: findings for the final text after edits made mid-run, nothing stale after reopening, and re-reading when the main dictionary file changes.